The rundown tab (Roteiro) does almost nothing today. Home and Ctrl+Up/Down on its block are empty placeholders, and a drop onto it is refused. The tab also has no total for the picked block, and it has no "Aplicar" or delete buttons. It should work like the on-air block editor: picking a block shows its rows and total, and items can be inserted, moved, deleted singly or by kind ("Todas as Vinhetas", "Todas as Músicas"), or dropped in. The block that is busy on air must be refused.

Right now InsereNoRoteiroNoTopo, MoveNoRoteiro and SoltaNoRoteiro are empty bodies in the placeholder file, and SoltaNoRoteiro just returns false. InserirInicioExecute sends Home to the rundown on any tab that is not TabExecucao. I want that narrowed to TabRoteiro only. The window class needs the tab's widgets: EdTotalBloco for "Tempo total do Bloco:" and the SBAplicarVinhetas / SBExcluiSelecionado / SBExcluiVinhetas / SBExcluiMusicas buttons. It also needs a LigaRoteiro wiring step, TabRoteiroShow (the block list stays empty until a block is picked), and LBBreakRoteiroClick. Rather than write a second editor, I route every rundown edit through the existing list editor with a BlocoLista built by a new BlocoLista::Roteiro. The editor's own permission check can then refuse the rundown's list while that block is the busy one on air. Because the check runs on each command, a block picked while idle that has gone on air since is refused too.

The shared entry point is InsereNoRoteiro(musica, noTopo, apos). It inserts after row apos, or after the current row when apos is -1, and Home becomes the jingle-at-top case of it. After an edit, ReposicionaRoteiro moves Q_ComercialRoteiro back to the row's COM_CODIGO. ExcluiItemRoteiro serves Delete and "Apenas o selecionado", and ExcluiTipoRoteiro takes "V" or "M". Each edit updates EdTotalBloco, and the block's BREAK_DURACAO should follow. The placeholder stubs go. The test should cover the tab empty before a pick, then the picked block's rows and total. It should check that "Aplicar", Delete, Ctrl+Down, Home, a drop and the kind-wide deletes change the rows, the total and the duration. It should check that the busy block is refused and that the jingle search box filters the tab's jingle grid.